Every prepared comparison value carries storage for all kinds at once: both an ASCII byte string and a wide string in CharText, plus text, bigram, alternate-code and child slots in PreparedValue. A run's table of prepared values is therefore larger than needed. Each value should hold only the representation its kind actually uses.

Today CharText holds a std::string bytes_, a std::u32string wide_ and an ascii_ flag. The constructor sets ascii_ from is_ascii and fills one of the two strings, so the other sits empty but still takes up room. I'll replace all three members with one std::variant<std::string, std::u32string>. The constructor emplaces the alternative it needs, and ascii() becomes a check on index() == 0. Deriving ascii() from the variant index means the flag can no longer disagree with the stored data, and that is why I prefer it to keeping a separate bool. A default-constructed CharText holds an empty std::string, so it still reads as ASCII with size 0, just as the old default of true did. The bytes() and wide() accessors return an empty view when asked for the alternative that isn't held.

The same idea applies to PreparedValue in the header. It gets a single detail variant, and the comparison code in ThresholdMatch reads its part through get_if. Composite rules also touch children, so that code still needs a look. Tests should check that ASCII and non-ASCII input give the right ascii() and size() values, and that scores for every measure stay the same.